The pread64 interposer in the fault-injection shim duplicates pread line for line: same symbol lookup, same "read" check on fd > 2, same errno handling. Any later change to pread's fault logic has to be copied by hand. It should share pread's behaviour, with no separate copy.

Right now pread64 resolves its own real "pread64" through Real, checks Wanted("read") for descriptors above 2, calls Decide on PathOfFd(fd), and sets errno and returns -1 on a hit. That is exactly what pread does, just with an off64_t offset. The two bodies can drift apart, and if pread's decision logic changes, pread64 silently keeps the old one. Because off64_t and off_t are the same width on the platforms this shim serves, pread64 can forward straight to our own pread. That keeps a single decision path. I could factor the body into a templated helper shared by both, but forwarding is simpler.

The real danger is a platform where off_t is 32 bits, since there forwarding would truncate the offset. A static_assert comparing the two sizes turns that case into a compile failure, not a wrong read. One behaviour does change: the call now reaches libc through the real "pread", not "pread64", and I should confirm that is acceptable. A test should check that pread64 on an fd above 2 fails with the decided errno when "read" is wanted, passes through otherwise, and reads correctly at a large offset.